Interrupting `zelmar record` loses the recording. Today Ctrl-C or SIGTERM simply kills the process in the middle of its capture loop, so OUT.wav is left half-written rather than a playable file. A capture or write error partway through has the same effect. Ctrl-C (or SIGTERM) should end the recording early, and whatever ends it, OUT.wav should be a finished WAV file of what was actually captured. The summary line should report the real duration and note an early stop, and the exit status should tell a stopped run apart from a complete one. The usage text should say all this.

Right now RunRecord starts a writer component with StartWavWriter and loops over a fixed number of blocks, computed as seconds times 100. Each block is pulled from the capture device and passed to writer->PutData. The writer is only stopped on the normal path, after the loop. Nothing catches signals, so Ctrl-C ends the process with the writer never stopped. The file is then probably left with header sizes that do not match its data. The early `return Fail(...)` on a capture or write error skips writer->Stop as well. The summary always prints blocks / 100.0, which is the requested length, not what was recorded.

I want the same approach the tone, chain and decode commands are getting, so every writing command behaves alike. CatchStopSignals is called before the output is opened, and the loop polls StopRequested at the top of each block. The handler itself never touches the file: finishing a WAV inside a signal handler would mean file I/O in an async context. Polling a flag keeps all the work on the main thread. The stop takes effect once the current GetDeviceBlock returns, so the delay is at most about one block. A WavRecording replaces the writer component. It has Open, Write and Finish methods that return error strings, and it tracks the seconds actually written. On a mid-run failure, FailKeeping finishes the recording before reporting, so even an error leaves a valid file. A Finish failure at the end goes through Fail with its message.

The summary now takes its duration from recording.seconds() and appends StoppedNote(). When a stop was requested, the exit code comes from StoppedStatus() instead of 0. I'm also printing a "recording OUT.wav (Ctrl-C stops)" line to stderr before the loop, so the user knows how to end it. The usage text gains the sentence promising a finished file. Edge cases include a stop that arrives before the first block, which should still yield a valid zero-length WAV, and a stop that arrives in the very last block. In that second case the loop completes normally, but StopRequested is still true, so the run reports as stopped. That seems acceptable.

Tests should send SIGTERM to a running record and then check three things. The WAV header's RIFF and data sizes should match the bytes on disk. The exit status should equal the stopped status. The printed seconds should equal the data length divided by the byte rate. A run that finishes uninterrupted should still return 0 and report the full duration. A forced write failure should leave a parseable file.